The helpers that turn an OS error into readable text live in the runtime module, yet nearly all their callers are platform, desktop, adblock and preferences code that has nothing to do with running processes. That placement makes the runtime module a dependency of unrelated code just for error messages. Give these helpers a home of their own. Message text and behaviour must stay exactly as they are.

This file is macOS pf handling. remove_quic_anchor reads the pf conf, removes the anchor file and rewrites the conf. It includes runtime/os_error.hpp and calls runtime::os_error_text in three places: the read failure, the remove failure and the write failure. Each call passes a std::error_code, either from the expected result or from the filesystem call. The function still needs the runtime namespace for runtime::ProcessRunner. So I only swap the header for errors/os_error.hpp and qualify the three calls with errors::. A namespace alias or a using-declaration in the old header could keep runtime::os_error_text working, but that would leave two names for one thing. I would rather move every caller now.

The same change has to reach every other includer. That covers files that pull the name in with a using-declaration and files that call it qualified, as well as the process spawner, which lives inside corvane::runtime, calls it unqualified, and now needs an explicit errors:: prefix. The header itself moves to a new errors directory. It probably needs a build-file entry as well, so I will check that. The existing tests of the "(os error N)" form, and of the description-only variant, should move with it and keep asserting the same strings, such as "No such file or directory (os error 2)". Those tests pin down that nothing changes except where the code lives.